When an add-in module fails to load, the error names the file but gives no reason, so a user cannot tell a missing file from a missing dependency or a bad binary. The message should still name the path, then add the system loader's own explanation after it.

Today the test `FailuresNameTheFileAndWhatIsMissing` expects the load error for a nonexistent module to be exactly `cannot load add-in module "<path>"`. The message stops at the path. That only tells the user which file was involved. The dynamic loader already knows why the load failed, and that reason is dropped. `AddinModule::load` needs to append the loader's text after a colon and a space.

The loader's wording depends on the platform, so the test cannot match the whole string. Instead I'll check that the error starts with the quoted path followed by `": "`. I'll also require that the error runs more than three characters past that prefix, so an empty or trivial reason counts as a failure, and print the error when the check fails. The later checks in this test, starting with the bare module, are unchanged.